The report reader accepts inputs that are not real reports. A well-formed file with an empty <XROD>, an <APIDOC> with no <DOCUMENT>, or a second <DOCUMENT> should fail with a clear error. The summary totals should also be checked: each must be a 32-bit count, and the last must equal the sum of the three before it. Otherwise later sums can overflow and bad data passes through unnoticed.

Today the reader raises "not a report" for a missing element only when <DOCUMENT> holds no <XROD:NODE>. If the element that is missing sits higher up, in an empty <XROD> or an <APIDOC> with no <DOCUMENT>, it probably just reaches the end without a report or an error. In startElement, a second <DOCUMENT> inside <APIDOC> also takes the normal path and overwrites document_. So in endElement I will treat InApidoc and InXrod the same way InDocument is treated: if globalSeen_ is false, failAt. In startElement I will reject a <DOCUMENT> once globalSeen_ is set. readSummary parses the four totals but only checks that they parse. I will require every value to be non-negative and each of the first three to be at most kMaxVerdictCount. Then I will require total to equal passed + inconclusive + failed. Holding the totals to those bounds means no later sum of totals can overflow.

Both summary faults go through the same exit as the existing parse failure, with error_, ended_ and last_ set. They report the summary's line and column. The tests should pin down the exact messages and positions: 1:1 for a bare <XROD/>, 1:7 for an empty <APIDOC>, and 12:1 for the totals. They should cover a negative value, a value at the very top of the 64-bit range, 2147483648 exactly one past the limit, and a total that is off by one from the sum.